When the program hits a fault, such as an access violation, it is not reported the way a C++ exception escaping a window procedure is. No program-error box appears, and the run does not end with error level 9, so a failed run can look like some other outcome. The program also goes on to shut down normally on broken state, which could write settings over. I want faults reported through the same program-error message, naming the fault and the instruction's address, and then the process should end at once with error level 9. C++ exceptions should stop showing a meaningless "Occurred at: 00000000".

Today this file keeps one static ErrorHandler. SetProgramErrorHandler stores it, and ReportCurrentException calls it with the caught exception's message and an address of 0. Nothing hooks structured faults. An access violation that nothing handles falls through to whatever Windows does by default, so the handler never sees it and the exit code is not the program-error level. I'll group the handler, the exit code to use for a fault, and the filter that was installed before into one function-local static. When a handler is first set, SetProgramErrorHandler installs an unhandled-exception filter, and when the handler is cleared it puts the earlier filter back. The exit code comes in as a parameter because this layer shouldn't know the application's level, which is kProgramErrorLevel (9). The Application constructor and destructor have to pass it, giving 0 when clearing.

In the filter I build the text from the EXCEPTION_RECORD. For EXCEPTION_ACCESS_VIOLATION with at least two parameters, the first says the kind of access: 1 is writing, 8 is executing, anything else is reading. The second is the target address. Any other code gets a generic "Exception %08lX". I pass ExceptionAddress as the location and then call TerminateProcess with the stored code. I use that instead of returning EXCEPTION_EXECUTE_HANDLER, which would end with the exception code rather than 9. I also avoid ExitProcess, because its exit handlers would run on state the fault left behind and could, for example, write settings over.

ShowProgramError should only print "Occurred at" when the address is nonzero, since a C++ exception has no throw site. The test pins this down. The two exception runs must show the message followed by a full stop and then directly by a line break. A new AbortAV run, which probably still needs adding to the run modes, must show "Access violation writing address 00000000. Occurred at: " with an address inside the program image, exit with 9, still write its report, and leave an untouched ini setting unchanged.